Finding a routine's entry in the routine list by its id is written out by hand in about a dozen places in TavrikBleCentral. Each place repeats the same search over routineSummaries_ and its own end-iterator check, and one place spells it as an any_of instead. The copies drift in small ways and make each function harder to read. I want one shared way to ask "does the list have this routine, and what is its entry?" that every caller uses. Behaviour must stay exactly the same, including ordering and index arithmetic when a summary is replaced or moved.

Right now every place in TavrikBleCentral that needs a routine's summary, except bringNewSchedulesTo, runs std::find_if over routineSummaries_ with a lambda matching on id. It then compares the result against routineSummaries_.end(). This happens in handleRoutinePayload, makeActiveRoutineContext, moveRoutineDefinition (twice, once inside the position lambda), saveRoutineChanges and commitRoutineSave. It also happens in the scheduling and held-edit code: createSchedule, keepEditsMadeDuringLoad, editWords, holdUnansweredEdits, and bringNewSchedulesTo, which uses any_of. Nothing is broken, but the repetition is noisy. editWords even folds an optional id check into the predicate.

I'll add a private const member that takes an id and returns a pointer to the matching RoutineSummary, or nullptr if the list has none. I'll declare it in the header next to the other summary helpers. A pointer suits these callers better than an iterator or std::optional<RoutineSummary>. Most callers only test presence and read a field. A few need the entry's position: moveRoutineDefinition and commitRoutineSave, which passes an index to replaceRoutineSummary. With a pointer into the vector, position is summary minus routineSummaries_.data(), which matches the old iterator subtraction. An optional copy would lose that position and copy the label string for nothing.

The position lambda in moveRoutineDefinition needs care. Before, a missing id yielded end minus begin, which is the size of the list, so unlisted routines sorted after every listed one. To keep that, the lambda returns std::ssize(routineSummaries_) when the lookup gives nullptr. That makes both branches signed, which matches the signed pointer difference of the other branch. That is also the ptrdiff_t type that own compares against. In editWords I keep the optional-id guard outside the call, passing nullptr when there is no id. That matches the old predicate, which never matched when id was empty.

Pointer lifetime is the edge case to watch. In commitRoutineSave the pointer is taken before replaceRoutineSummary runs. It is used to compute the index, and afterwards only its nullness is used, in the refreshRoutineDefinitions call. The old iterator had the same lifetime. Still, it is worth checking that replaceRoutineSummary probably assigns in place rather than reallocating, or at least that nothing reads through summary after that call. In handleRoutinePayload the pointer is read right away into a copy, so that is fine. In holdUnansweredEdits and keepEditsMadeDuringLoad only presence matters. The search over the incoming routines.summaries list in keepEditsMadeDuringLoad stays a plain find_if, because it is a different container.

Three lookup-site edits matter beyond style. saveRoutineChanges and commitRoutineSave must keep treating a missing summary as a label change. They do, as long as the check stays "not found, or label differs". makeActiveRoutineContext must still fall back to "Routine " plus the id when there is neither a detail nor a summary.

Tests should pin down the behaviour this touches. A retitled routine with equal-label neighbours should keep the summaries' relative order after moveRoutineDefinition. A routine absent from the summaries should sort after listed ones of the same label. Saving a routine's changes should replace the summary at the right index. Creating a schedule for an unknown routine should leave its label empty. A held schedule edit for a routine gone from the list should still report as not saved.